Turning the mouse wheel over a scroll bar in our dialogs seems to move the thumb without the dialog hearing about it. In the cell constant dialog, the resistor value shown (10 to 240 ohms) can then disagree with the bar, and OK takes the bar's position. The wheel should step the value exactly as the arrow buttons do, stay within range, and keep the shown value and the bar in agreement.

Dialogs such as CVodKitSettingXDlg keep their displayed value in step with the bar through OnScroll: an arrow click arrives as a line step, the dialog works out the new position with StepPosition and sets it, and the value field follows. The wheel probably goes to the underlying Qt scroll bar, which moves its slider itself and never produces the line-step messages. The thumb then stands for a value the field does not show, and OK reads the thumb. I will make ScrollBarControl turn each wheel line into an SB_LINEUP or SB_LINEDOWN to its dialog, then an SB_ENDSCROLL, as arrow clicks do. The thumb should move only where the dialog puts it. I prefer this to syncing the field from the slider's value changes afterwards: that would bypass each dialog's own clamping, and it would override a dialog that chooses to keep its value. Wheel down means a step to the right on a horizontal bar. A bar already at its end should hear nothing. The number of lines per notch and any link to page size need checking at the platform level.

For this dialog, a test should turn a shared wheel helper over IDC_BAR and check both GetScrollPos and the IDC_VALUE text, which is ten times the position. Two notches down from the start go to 3 and one notch up back to 2. Thirty notches up stop at 1, and thirty down stop at 24. Both ends are reached and neither is passed.